The company-choice test walks through every procedure, starts each one, cancels its "Selecione a Empresa" window and checks that nothing was written. Some runs open windows on a thread of their own, such as a report's previewer. Today those windows can outlive the function and still be open when the next procedure starts. The test then mistakes them for the next procedure's company window or buttons, and the results become unreliable. Each function should be checked only against its own windows, and it should leave nothing open or running behind it.

Today the fixture's `JanelaEmpresa` looks across `ui->Windows()` for any captionless window whose control 1 reads "Selecione a Empresa". `CancelaPerguntas` cancels whatever it finds. The loop that presses buttons in the test also takes `ui->Windows()` and uses the last one. None of these checks which function opened the window. `Fecha(thread)` stops closing windows as soon as `rt->Finished(thread)` holds. After that it only waits for that one thread to end. So a report previewer, or anything else that runs on a thread the function started, can stay open. The next iteration's `rt->Start` then runs alongside it. That window can be counted as a company window, or its buttons can be pressed in place of the new function's.

I see two separate parts to fix. The first is attribution. Each window's mirror carries `header.thread`, so I can add a helper, `JanelasDa(thread)`, that keeps only the windows of a given thread in opening order. `JanelaEmpresa` and `CancelaPerguntas` will take the thread returned by `rt->Start`. The button-pressing loop in the test will iterate `JanelasDa(t)` instead of every window.

The second part is cleanup, and there filtering is the wrong tool. A previewer opened on its own thread does not carry the function's thread id, so `Fecha` must keep closing every open window, not just the function's. It should stop only when `rt->Running()` is empty. I also raise the round limit from 20 to 40, since closing the function's windows and then its helpers' takes more rounds. The final wait needs both conditions: the function's thread has finished and nothing is running. After that, every window should be gone. I assert `ui->Windows().empty()` with a message saying a window outlived its function, so a leak fails at the function that caused it rather than several procedures later.

I also need to check the edge cases. A function that asks for no company still goes through `Fecha`, so it gets the same full cleanup. Message boxes are still answered with button 1 inside the loop. The loop can also end early when no windows remain while a thread is still running. In that case the `WaitUntil` catches it rather than letting the test continue. Because `JanelaEmpresa` now filters by thread, a company window opened by a helper thread, if one exists, will not be cancelled by `CancelaPerguntas`. Probably that is correct for this test, since the test is about the function's own choice, but I should keep it in mind.

Elsewhere, the shared offscreen QGuiApplication setup gets a more general program name and now covers every test program that can reach a page render. This test can now open previewers that paint, so it needs fonts too. The test itself should pin down that each procedure, cancelled or not, ends with no running threads and no windows. That check is the final wait and assertion in `Fecha`: the wait covers the running threads, and the assertion covers the windows.